The Messages and Island tab controllers currently lead to other screens through a messaging-private conversation navigator that is built from the group list. The composition root then forwards that navigator's requests to the router on its own. The controllers should lead somewhere through the app's real router, like other parts of the app do. The flow should stay consistent in the shell and in the tests.

Today MessagingContext builds its own messaging::ConversationNavigator from m_groups and hands that navigator to both ConversationListScreen and SpaceScreenModel. CompositionRoot creates the NavigationContext only afterwards, because the context needs m_messaging->groups() for its guard, and then relays the messaging navigator into the router through connectNavigator. The notifications hook also leans on the messaging navigator and on a currentRoutePath helper. The construction order is what forces this indirection: the router comes into existence after the controllers that need it.

I will make the constructor take a core::Navigator& navigator (forward-declared in the header) that outlives the context, and pass it to the two screen controllers in place of *m_navigator. ConversationNavigator stays in the context, because connectNavigator still consumes it, but it no longer receives the group list. In CompositionRoot the NavigationContext comes first, MessagingContext gets m_nav->router(), and the guard is installed afterwards through installGuard once the groups exist. Settings and desktop notifications also receive the router, notifications get the groups as well, and currentRoutePath goes away. The test fixture needs a real frame::navigation::Router that the controllers navigate through. Tests should pin down that tapping a conversation or an island entry moves the router, and that the guard still sees the group list even though it is installed late.